A run_js call that hangs cannot be stopped, and every other page tool waits behind it. The caller needs a way to end a run_js that is still waiting, getting an error back and being told whether anything was actually running.

Today the run_js entry in tool_catalogue takes a single required "code" string. Its description says that it runs JavaScript as the body of an async function with app, hooks and call in scope, and that it is a last resort. Nothing mentions that other page tools wait while it runs. Nothing offers a way to abort a run that never settles, so the only recourse is to wait for whatever timeout the bridge applies. I'm adding an optional boolean "cancel" to the same tool rather than creating a separate tool, so the catalogue stays small and the cancel sits next to the thing it cancels.

Because a cancel request carries no code, "code" can no longer be required. The required list becomes empty, and the description must say that code is ignored when cancel is true. It also has to state the two outcomes: the waiting run_js ends at once with an error, and the answer is cancelled true, or false when none was running. The handler behind run_js, probably on the bridge side, still needs a look to implement this. Tests should pin down three things: a cancel with nothing running returns false; a cancel during a hung run_js makes that call fail promptly while the cancel returns true; and a call with neither code nor cancel still gets a sensible error.